Error reports go out as warning e-mails, but nothing says which support mailbox receives them or how to reach it. An install needs to set this in the program INI, under a [Suporte] section, while missing keys keep the maker's mailbox. The reports must also be able to include the ERP version and the last script run.

Right now the configuration header declares `DefineExecutavel`, `CaminhoExecutavel` and `ConfiguracaoPrograma`. `ConfiguracaoPrograma` only answers about the update server and its certificate check. `sVersaoERP` and `sScriptRodado` are declared in the update module's header and defined in its source. The warning mail code probably shouldn't depend on the update module just to get two strings. So I'll move their declaration and definition to the configuration unit. The update header will include the configuration header, so its current users still see both names.

For the mailbox, I'll follow the pattern of `verificacaoCertificadoDesligada`: read the INI fresh on each call. Instead of seven separate accessors, `suporte()` returns one struct, because the mail sender needs all the fields together. The struct carries the defaults of 465 for SMTP with implicit TLS and 110 for POP3.

Edge cases:
- Blank text keys fall back to the maker's values.
- The password is not trimmed, because blanks may belong to it.
- A port that isn't a number, or isn't between 1 and 65535, falls back to its default.
- `VerificarCertificado` matches "N" in any case after trimming.
- `ArquivoCA` is resolved through `CaminhoLocal`.

Tests should pin down the defaults with an empty INI, out-of-range and non-numeric ports, a password with blanks kept as written, and lowercase "n".